The playback tests only ever feed the deck WAV samples, yet libraries also hold AIFF and MIDI files. Nothing checks that those formats actually play to their end and hand over to the next sample. A format the backend cannot handle could instead be taken for a broken file and stop the row with a failure tip. I want each supported format shown to start playing, report a real length, and let the row move on normally. The player and test sources should also follow one consistent formatting style, since the layout currently varies from place to place.

Today every case in the playback test builds its rig from WAV names: short samples that end and move on, repeat loops, broken files, seeking, stop and volume. The only other kinds of file the tests use are deliberately broken inputs, such as garbage bytes, an empty file, a bare RIFF header and a missing path. These check that a bad sample stops the row with a reason. So nothing shows that a valid non-WAV sample is accepted. That matters because the player decides "broken" from how libvlc behaves, and a format it opens slowly or reports differently could land on that path.

I'll add one data-driven test so each format is a row of the same check instead of three copied functions. The existing brokenSamplesStopTheRowWithAReason test already uses the _data pattern with QFETCH, so this fits. The rows are wav, aif and mid, each a single sample named "one" with that extension and half a second long. The rig is given a name and a duration, so it has to produce a playable file of the right kind for each extension. I still need to check that the helper that writes these files really emits valid AIFF and MIDI data rather than WAV bytes under another name. If it doesn't, it has to learn to write them, or the test proves nothing.

The test itself should pin down the behaviour, not the internals. First the playback state reaches VlcPlayback::Playing within 3000 ms. Then lengthMs() is above zero, which shows libvlc parsed the file rather than opening an empty stream. Next, within 5000 ms, at least one entry appears in pastTracks(). After that the player still reports isPlaying() and the position slider tooltip still starts with "Playing: ". The last two assertions are what separate "played through and moved on" from "stopped with a reason". A broken sample stops the row and sets a failure tooltip, so a format mistaken for broken fails here.

There are edge cases in the timing. MIDI goes through a synthesizer in libvlc and may take longer to open, so the timeouts are generous compared with the half-second sample. The length check has to come after Playing is reached, because lengthMs can be zero while the media is still opening. With only one sample in the rig, "moves on" means the player draws again from the same folder. That still adds to pastTracks, so the check stays valid without a second file.

Separately, the sources have drifted in layout. Some braced initializer lists have no inner spaces and some have. Case labels are jammed onto one line with their returns. Constructor continuation lines are aligned to the parenthesis. Trailing comments are column-aligned, and several lines run very long. I'll bring the player source, this test and the sibling tests into one style. That means spaced braces, wrapped long calls and comparisons, a leading operator on continued conditions, one statement per case line, and one-line helper functions expanded into full bodies. This should be purely cosmetic, with no change in behaviour, so mixing it with the new test is low risk. It is better to do it with a formatter than by hand so it stays repeatable.

What else has to change is mostly the fixture side. The new slot must be declared in the private slots list next to its _data companion, or QtTest won't run it. The sample writer has to support the aif and mid extensions, and I'll confirm the library import accepts those extensions for the sample type the rig uses.